The preferences dialog gives no way to see or edit the alternative folders where Talvane sources are looked for. The environment keeps such a list, but the dialog never saves it. Learners need to view and change these folders in the dialog, and changes must stay with the chosen data path.

Today the alternative-paths setting (kAltPaths) in COrv_PrefsDlg::save() falls through with case 32 to a bare continue, so nothing is ever stored. Page 12 also has no controls defined. I plan to give page 12 a folder-list control that shows one folder per line, and have save() pass that list to the host. The dialog talks only to the PrefsHost interface, so I add AltSources and StoreAltSources there. In EnvironmentPrefsHost they simply forward to COrv_Environment: ReadAltSources fills a vector (I pass false as its second argument, though what that flag controls still needs a look), and WriteAltSources returns whether the write worked. Keeping the environment behind the host lets tests use a recording fake.

Order matters here. Setting 33, the data path, is handled before kAltPaths, so the list is written next to the new data path and not the old one. The page drops blank lines when it collects folders. It keeps leading and trailing spaces on a line, because it checks for blanks on a trimmed copy but stores the line as typed. The page also owns its text, so Refresh leaves the list alone. A test should open page 12 and check that it starts with the host's list. It should then edit the text, set a new data path, accept the dialog, and expect the last host call to store the filtered folders beside the new path.